The library keeps its books, users and loans, but it records nothing of who changed what or when, and the renewals of open loans are not kept with the records. When a commit saves the tables, that history is lost. We want each library to keep a history that grows only at its end: every saved change adds lines naming the clerk and the time. We also want the renewals kept and read back. Both have to become durable together with the tables, all or nothing, so that the history never disagrees with the records.

Right now the Store interface deals only in the three record tables. `Tables` holds books, users and loans, and `load` fills them. `commit` makes every touched table durable all together or not at all. The store has no way to say whether a history exists or to read one back, and it has no place to carry renewals or new history lines into a commit. If I wrote the history beside the store, outside its commit, a failed commit could leave history lines for changes that never happened, or changes with no lines. So the history has to go through the same all-or-nothing commit.

I'll add a `renewals` member and a `new_history` vector of `Entry` to `Tables`. `Library::record` stamps each entry with the time and the clerk and appends it to `new_history`. The folder store then stages the renewals file, but only when it is touched, and stages a step that appends to the history file, in the same commit_files call as the tables. I'll add `has_history()` so the Library knows at open whether to begin a history, and `history(visit)` so it can stream the stored entries and get back the lines it could not read as problems. I'm choosing a visitor over returning a vector because a history only grows.

Edge cases. A library with no history yet gets a `started` line naming the first loan it covers, from the loans' next id as opened. The history write must handle a missing file, where it writes the header, and a last line left unfinished, where it starts a new line. A commit with nothing touched and nothing recorded must still do nothing. After a commit the Library clears `new_history` and the renewals' touched flag. Tests should pin down that a failed commit leaves neither the tables nor the history changed, and that the first commit writes the `started` line.